The colour form remembers only the active palette page and whether RGB hex values carry a leading "#". The background colour chosen for the contrast check resets to white at each start, and so does the choice between upper- and lower-case CSS hex notation. Both should persist in the ColorPal section of the INI file alongside the existing options. A missing or unreadable value should fall back to white and lower case, and an out-of-range page number should still select the first page.

Right now LoadColorFormSettings reads ActivePal and RGBwithNumSign from the ColorPal section by hand. It clamps the page with an explicit check that it is at least 0 and below ColorPageCount, falling back to 0. SaveColorFormSettings writes the same two keys. Adding the contrast background and the hex-case flag this way would mean two more read/write pairs to keep in step, and each would need its own handling of unreadable values. A colour stored as text is the easy one to get wrong, and the INI helpers already called here have nothing ready-made for it.

I'd rather describe each setting once, as a row holding section, key, field codec, default and an optional validator, and let the shared LoadSettingsTable and SaveSettingsTable from storage/SettingsTable.h do both directions. The Int, Bool and Color codecs in settings_codec then own parsing and formatting. The page range check becomes a PageNumber validator with the same bounds, so an out-of-range page still gives the default 0. A small FIELD macro keeps the rows readable and is undefined right after the table. The TColorFormSettings struct gains ContrastBack, defaulting to clWhite, and CssHexUpper, defaulting to false. Whatever uses the form probably still needs wiring to these fields, and that needs a look.

The test should cover an empty file (all defaults). It should cover a full file with a page of 6, no hash, ContrastBack=B4501E and CssHexUpper=1. It should also cover the bad cases: page 9, page -1 with a junk colour "zz", and a non-numeric page with CssHexUpper=ja. All of those must fall back to page 0, clWhite and lower case. A round trip should check that the colour is written as the six-digit text "123456" and reads back unchanged.